A cylinder that the plan never breathes from should report exactly its fill pressure left and zero used. Today the pressure comes from a conversion round trip, so an untouched cylinder can show a fill slightly off, which looks wrong in the plan.

For each cylinder I compute `full` with `freeLitres` from the fill, then turn the litres `left` back into a pressure. Up to and including `full`, that goes through `pressureHolding`, the inverse of `freeLitres`. Beyond `full` it scales `fillBar` linearly. When nothing is drawn, `left` equals `full`, so the answer depends on the inverse landing exactly on `fillBar`. With a real-gas conversion it probably lands a hair off. That tiny error then shows up as a fill like 199.99… or a small used amount on a cylinder nobody touched.

Rather than trying to make the inverse exact, I move the boundary: at `full` and above, the linear branch applies, and `fillBar * litres / full` with `litres == full` should give `fillBar` back directly. Strictly below `full` I keep `pressureHolding` but cap it at `fillBar`. A nearly full cylinder then can never read above its fill, and the curve stays continuous at the switch. The test adds an unused 7 L oxygen cylinder at 200 bar to the plan, expects four cylinders, and requires `usedBar` to be exactly 0.0 and `leftBar` exactly 200.0.